Today the desktop program ignores its command line. Opening an .lzh archive from a file manager ("Open with", or a desktop association) starts the window but does nothing with the file. The user then has to go through the load dialog and find the archive again. Asking for --help or --version starts the whole GUI and needs a display.

What is wanted:
- A file named on the command line is opened on start: an archive is imported as if chosen in the load dialog.
- --help and --version print their answer and exit without a display.
- Wrong usage is reported on stderr with a non-zero status.

Right now main builds the QApplication straight away, creates the main window, shows it and runs exec. It never looks at argv beyond what Qt takes. So "TamikazeNetData --version" in a terminal, or in a packaging script with no display, opens a window or fails, and a file passed by a file manager is silently dropped. The main form is gaining an OpenDocument entry point that sorts archives from pages and reports missing files. main only needs to parse the words after the program name and hand the file over.

Parsing has an ordering problem. Qt's own options, such as -platform, are only removed from argv by the QApplication constructor. Before that, a parser that doesn't know them would call them wrong usage. So I parse twice. The first parse happens before the application exists, and it acts only on Help or Version; a Usage verdict there is ignored. The second parse, on the argv Qt has cleaned, decides everything, including the Usage error. The error text and a hint to try --help go to stderr, and the exit status is 2. I'll fold the three non-run answers into one helper returning a status, or -1 to go on. I'll also guard WordsAfterProgramName with std::min so argc of 0 can't build a bad range.

For opening the file, I don't call OpenDocument straight after show(). The import runs modal dialogs and a wait window, and those should start inside the event loop with the main window already up. A zero-delay QTimer::singleShot, with the window as context, does that. The drop handler defers its import the same way, so the file manager isn't held. The lambda captures window and args by reference. That works because both live until exec returns. FormActivate can close the window when the library is missing, so whether OpenDocument still behaves then probably needs a look.

Tests belong mostly to the parser and to OpenDocument on the form side. Those should cover:
- a given archive imports without the dialog;
- a missing file or an unknown extension gets a message;
- --help and --version answer with status 0, and stray options give status 2.